The sidebar's accessibility tree lists accounts and their folders but leaves out each account's settings gear and the Add account button. Assistive technology users cannot find or invoke them, and tests have to guess their positions from folder geometry. Both controls should appear in the tree.

Right now SidebarPane::accessibility walks the accounts from layout_sidebar and emits one node per account. Each of those holds only its folder rows, so a collapsed account has no children at all. The gear and the Add account button are drawn and clickable, but the tree never mentions them. That is why the window test works out Add account's place by adding fixed offsets below the last account's Trash folder. I'll keep the layout in a local so I can read its add_account bounds. Add account becomes a Button node after the accounts, with id mail.add-account. account_node appends an "Account settings" button, with id mail.account-settings:N and bounds from group.settings, after the folders.

The gear goes inside the account node, even when collapsed, because it stays visible and clickable when the folders are hidden. Tests should check five things. A collapsed account keeps exactly its settings button. The settings button is the last child of an expanded account. The top level gains the Add account node. Invoking the gear by action id opens the same sheet as clicking it. The window test should read Add account's bounds from its node.